The separable pan-and-zoom path for opaque bitmaps is to gain a faster inner loop on processors with AVX2 and FMA, picked at run time. The SSE2 loops stay for other machines. The existing test checks the separable path against the general resampling path, but it only ever runs the fast path with whatever the machine picks. Once two vector widths exist, both must be shown to agree with the general path. Otherwise a bug in the narrower code, which AVX2 machines would never run, could slip through unnoticed.

Today the test builds a picture, renders it tile by tile in 13×11 pieces with separable resampling on, then turns separable resampling off and renders the whole rect through the general path. It compares every channel and expects the worst difference to stay below 1e-5. That covers only one fast path. I am adding AVX2+FMA versions of the inner loops, which handle two pixels per 8-wide register using paired column weights. On an AVX2 machine the SSE2 loops would then go untested, and on other machines the AVX2 loops would. So I am extending `setSeparableResampling` to take a second argument, `wideVectors`, defaulting to true. It stores that in an atomic next to `g_separable`. That way a test can force SSE2 alone without changing anyone who calls it with one argument.

In the test, I render the general reference once, with separable resampling off. Then I loop over `wide` in { true, false }, calling `setSeparableResampling(true, wide)`. Each pass renders a fresh `fast` buffer tile by tile and computes its own worst error. The expectation message gains the `wide` value so a failure names which vector width broke. The 1e-5 bound stays the same, since both fast variants should sit within single-precision noise of the general path. FMA may round differently, but only by a few ulps.

After the loop I restore `setSeparableResampling(true)`. Because the new parameter defaults to true, this also resets wide vectors, so later tests see the default state. On a processor without AVX2, both passes probably take the SSE2 loops, which is harmless.